Saving from the return/damage bill search screen has two problems. If the host refuses the save, or an error is thrown while the save is prepared, the lines on screen are left holding the bill number, maker code and maker name that were stamped on them for the attempt. The screen then no longer matches the bill as it was loaded. Pressing save with no lines also goes ahead and shows the "saving" hint for nothing. Separately, when the form opens as a dialog for a single bill, its main panel should follow the form's size rather than being sized by hand.

Today btnSaveBillClick shows a TFrmHint and reads the bill number from edtdjh. It then walks every entry in Lines and writes into each record in place, setting the bill number and the maker fields f_zdrbm and f_zdrmc from HostContext::UserCode and LoginInfo.UserName. After that it calls fillPassFromLines and passes the result to saveThroughHost. When saveThroughHost returns false, the function returns at once, and the stamped values stay in Lines. If fillPassFromLines or building the parameters throws, the same thing happens. So a refused save leaves the in-memory bill changed, and probably the detail panel too, even though nothing was stored.

My plan is to snapshot every record before stamping, copying Lines.Items(i) into a std::vector<TTransferRecord>. A local restore lambda writes the snapshot back and calls ShowLineDetails(sgdInput->row()) so the visible detail matches again. I wrap the fill-and-save step in a try block that restores and rethrows, and I also restore when stored is false. I could instead stamp a copy and only write back on success, but fillPassFromLines reads from Lines, so the stamps have to be in Lines while it runs. A snapshot with rollback is the least intrusive fix. When copying back, restore checks against both Lines.Count() and the snapshot size, in case the count changes during the save. If the count does change, that only avoids reading past the end; it does not bring the bill back exactly. The success path is unchanged: offerPrint, then ClearBill(false).

I add an early return when Lines.Count() is zero, before the hint is created, the same as on the entry screen. In CreateForBill I replace the manual PanelMain->resize with setPanelFollowsForm(true). I need to check that this exists on TBillBrowseForm, or add it there. ColumnGrid.h is included as well, probably for sgdInput's type so that row() can be called.

Tests should cover four cases. A rejected save must leave every record's bill number, f_zdrbm and f_zdrmc as they were loaded, and refresh the detail row. An exception from the save path must do the same and still propagate. Saving with no lines must show no hint and call the host no times. A successful save must still stamp the records and go on to print and clear.